When the server runs as a service, its log says almost nothing about what it is doing. The operator cannot tell when a publish starts or how long hashing a large file took. Nothing is logged when a task stops being offered, or whether its files were deleted or kept. Nothing is logged when an incoming peer is turned away by the IP rules. I want a short, readable line for each of these events. Refused peers must not be able to flood the log: a burst of connections should produce only a few lines, and those lines should still say how many refusals they left out.

Today `Engine::publish` builds a `SeedTask`, calls `start()`, checks for twins, paths and stems, and then adds the task, all without a word to the log. Hashing a large file can take minutes, so the service looks idle or hung. `Engine::retire` deactivates the task quietly, whether or not `delete_files` is set. `Engine::accept` returns as soon as `rules_->match(addr_net)` fails and lets the socket close. Nothing records that a peer was refused, so an operator tuning the rules has no feedback.

For publish I log "started" just before `t->start()` and note `tick_count()` at that point. I log "finished" only once every duplicate check has passed, right before `add`. That line gives `meta().total_length` and the seconds elapsed, computed as the tick difference over 1000. The early-return paths return nullptr or an existing task and get no finished line, which is honest because this task never goes live. Unsigned subtraction of ticks survives wraparound. In `retire` I branch on `delete_files` and spell out what happens to the files. Delete means the torrent, resume and partial files go and the content file stays. Withdraw means everything stays. The line is written before `deactivate()`, while `content_path()` is certainly still valid.

The refusal line is the risky one. A hostile or misconfigured peer can open connections in a tight loop, and one line per attempt would swamp journald. Logging every Nth refusal would still scale with the attacker's rate, so I rate-limit by time instead: at most one line per 1000 ms. The suppressed attempts are counted and reported on the next line that does get written ("and N more since the last such line"), so the total count is not lost. The state is function-local statics behind a mutex, because `accept` may run on more than one thread and the counter and timestamp must change together. A `said` flag makes the very first refusal print even when `tick_count()` happens to be near zero. One known gap: suppressed refusals at the tail of a burst are only reported when the next refusal arrives. That is acceptable for an operator-facing hint. I need an IPv4 text helper, which is why I include the netaddr header; `addr_net` is in network order.

Outside this file, a completed fetch should log once when it finishes. That belongs in `on_piece`, inside the existing guard around `offered_complete_`, so racing last pieces produce a single line.

A process-level test should run the server with `JOURNAL_STREAM` set and read its output. It should publish a small file and check for the "started" line and for a "finished, 50000 bytes in" line at priority `<6>`. It should then write a deny-list rule covering loopback, send SIGHUP, and make a burst of 30 connections. The test must see the refusal line for 127.0.0.1, and the number of refusal lines must stay within the burst's duration in seconds plus a small slack.